The main window's tables do not always fit. With some installed fixed-pitch CJK fonts, the history list, its header strip or one of the analysis tables can be wider than the window. The user then has to scroll sideways, or finds the header or other controls cut off or overlapping. Every column should be in sight at the window's normal size, whichever of these table fonts is in use. Separately, if the shipped board page is a FIFO rather than a plain file, refreshing the board should not hang the window. It should come back quickly and say that the page is not a file.

The main window test file checks that the analysis buttons show their tables. For the board, it checks that a shipped home page loads and that a failing network shows "网络连接失败". Nothing checks that a table actually fits the window, and the checks that exist only ever run in whatever font the machine defaults to. A fixed-pitch CJK face such as Noto Sans Mono CJK SC or WenQuanYi Micro Hei Mono has different advance widths from that default. A layout that fits in one family can therefore overflow in another, with a horizontal scroll bar on Text1 or a Label4 header that sticks out past Picture6. I want a test that covers each such family that is installed and falls back to the default family when neither is present, so it still runs on a bare machine.

For each family I set the preferred table family, reset the app state and the history text, and build a fresh window. Then I show it and drive Timer1_Timer and Timer3_Timer so the history list is filled. I assert that Label1 starts with "." as a sign that loading finished. The checks are that Text1's horizontal scroll bar maximum is 0, and that Label4 ends within Picture6's width and is at least as wide as its own size hint, so the header is not squeezed. With analysis built in, I press each of the thirteen table sources, the nine command buttons and the four p1/p2 group entries, and repeat the scroll-bar check for each one. At the end I clear the preferred family so later tests are not affected.

I also want a general legibility check against clipping and overlap. The title bar, though, is drawn on purpose as layered pictures, captions and frame buttons: Bar, RightBar, Image17, Image18, Label13dd, Label3, Label2, winmin and winexit. So I filter out only the overlap reports whose two parties are both in that set. I split each report on " 与 " and take the trailing " 重叠" (three characters) off the second name. Any other problem still fails the test, and for each table the current label text is printed alongside it to help diagnose.

The filtering helper is a file-local function. I move the anonymous namespace's closing brace to the end of the file so that the fixture, the helper and every test share internal linkage, instead of the namespace closing right after the fixture.

For the board, a FIFO at home/3d/3dindex.htm matters because opening a FIFO for reading normally blocks until some writer appears. A loader that opens the path blindly would freeze the GUI thread. The test creates the FIFO and triggers reflush_Click from a zero-delay single shot. It waits for navigateError, requires that to happen in under 1000 ms, and requires the page text to contain "这不是文件". The loader should probably check what kind of file the path is before opening it. That path, and how it words the error, still needs a look in the board code.

Other parts must change along with this: the table font preference and the column sizing in the main window, the board's local-file handling, and the test support helpers for legibility checks and FIFOs. All of these need a look. The screenshot tool should probably also shoot every analysis table in the matching mono family, so the fit can be checked by eye as well.